Rotating a picture spends most of its time computing, for every output pixel, the source column and row it comes from. Today that work goes two pixels at a time, even on processors that could do four. On processors with AVX2, the per-row target computation should take four pixels per step, and keep two per step everywhere else. The output must stay byte-for-byte identical to the reference rotation whichever width runs. Tests also need a way to force the two-at-a-time path on an AVX2 machine, so that both widths stay covered.

Today `turnRun` handles each row in chunks of 256 pixels. Within a chunk, an SSE2 loop computes X = a·cos + b·sin and Y = b·cos − a·sin two pixels at a time. It rounds with the 0x1.8p52 shift trick, stores hw + roundX and hh − roundY, and ORs a mask recording whether any pixel's fractional part reaches `filterLimit`. A scalar loop then finishes an odd leftover pixel. If the mask fired, a final pass sends each near-boundary pixel through `turnExactly` in the polar form. The vector width is fixed at two, so an AVX2 machine leaves half its lanes idle on the hottest loop.

I don't want to build the whole file with AVX2 enabled. That binary would stop running on older processors. Instead I'll pull the direct form into two functions over a small struct holding cosT, sinT, bSin, bCos, hw and hh. One function is the existing SSE2 loop. The other is a copy on `__m256d`, compiled with `__attribute__((target("avx2")))`. `turnRun` picks between them per call. The processor check uses `__builtin_cpu_supports("avx2")` and is cached in a function-local static, so it runs once. The AVX2 version mirrors the SSE2 one operation for operation: multiply, then add or subtract, then shift-round, then compare with GE_OQ. `_mm256_cvttpd_epi32` narrows four doubles to four int32s in one `__m128i`, and an unaligned store writes them. Both the shift rounding and the truncation of an already-whole value are exact, so each lane should give the same bits as the scalar form. I'll keep the target to "avx2" and not add "fma". That way the compiler probably has no fused multiply-add to contract the multiply and add into, which would change rounding. This is worth confirming in the generated code.

The leftover handling becomes general. With `whole = count / step * step`, the vector function takes `whole` pixels and the scalar loop takes the rest: up to one pixel for step 2, up to three for step 4. A full chunk of 256 divides by both, so only the row's last partial chunk has a tail. The near flag from the vector call seeds the scalar loop's flag, as before. The polar pass keeps its logic and only takes the shared names.

For tests I need a switch that forbids four at a time. Otherwise an AVX2 machine never exercises the SSE2 path, and an older one never exercises AVX2. A plain global bool would do, but rows are built on several threads that read it. So I'll make it a `std::atomic<bool>` that defaults to true. `turnRun` reads it once per call and ANDs it with the processor check. The setter is declared in the header with a note that it is for tests.

The existing thread-count test is the natural place to pin this down. It already compares every thread count against the reference rotation on pictures of odd widths between 65 and 131 and several bands. It now has to include the header and alternate the switch with the thread count: four allowed for even counts, two forced for odd ones. It must also restore the default after each picture so later tests see normal behaviour. Odd widths matter because they always leave a tail, exercising the scalar remainder after both the two-wide and four-wide loops.

One limit: where the processor lacks AVX2, the four-wide path never runs, whatever the switch says. The test then checks only the SSE2 path twice. That is acceptable, but the coverage depends on the machine running the tests.